Every picker dialog in the services UI, including the manager picker and the qualification picker, builds and runs itself from scratch. Each one sets its own caption, object name, table, hint label, OK/Cancel buttons and size. Each one also loads its data the first time it is shown, refills the table, and turns tick-column edits into picks while ignoring its own refills. This copied code invites drift between pickers and makes new ones tedious to add. I want these dialogs to share one common implementation of that behaviour. What each user sees and can do must stay exactly as it is today.

Today `ManagerPickerDialog` derives from `QDialog` and does all of its own wiring. Its constructor sets the window title and the object name "Tfrm_SelectManager". It builds the table through `pickerTable`, connects `itemChanged` so that ticks in `kTickColumn` go to `picker_.tick`, and lays out a hint label, the table and `okCancelButtons`. It then resizes to 720×420. `showEvent` skips spontaneous events, calls `picker_.load(user_)` and then `fill()`. `fill()` raises `filling_`, clears the rows, repopulates them, restores focus and lowers `filling_`. `QualificationPickerDialog` carries its own `showEvent`, `fill`, `confirm`, `table_` and `filling_` in the same shape, so the skeleton is copied across pickers.

I plan to move that skeleton into a `PickerDialog` base class. It takes a small description: caption, object name, headers, tick column, the two hint-label strings and the initial size. Subclasses override `load`, `fillRows`, `tick` and `confirm`. The existing free helpers (`pickerTable`, `hintLabel`, `okCancelButtons`) already cut down the widget construction. The lifecycle, though, is the part that repeats: show-time loading, the fill guard and tick routing. Helpers cannot own that, which is why I'm using a base class with hooks.

There are some traps. The base constructor cannot call the virtual hooks, so loading has to stay in `showEvent`. The non-spontaneous check has to move along with it, so that restoring a minimised window does not reload. The base must set `filling_` around both the row clear and `fillRows`. Otherwise `setItem` on the tick column fires `itemChanged` and registers phantom ticks. The manager dialog still connects `currentCellChanged` itself and reads `filling_`, so `table_` and `filling_` must be reachable from subclasses. Its qualification delegate and `AllEditTriggers` remain subclass-specific. The manager header also needs the override declarations, like the qualification header has. Other pickers probably follow the same pattern and need a look.

Tests should check the following. Showing the dialog loads and fills the rows exactly once, and a spontaneous show does not reload. Ticking a cell reaches the picker, but filling does not. The focused row is restored after a fill. OK still goes through `confirm`. The caption, object name and headers stay as before, since lookups may depend on "Tfrm_SelectManager".